The test that checks real pictures stay within the memory peak their header claim allows gives false failures when the suite is built with AddressSanitizer. It decodes big PNG and JPEG pictures through lodepng and TurboJPEG and measures a child process's resident memory. Under the sanitizer, red zones and quarantine inflate every allocation, so that number no longer reflects the decoders. The test should skip itself under AddressSanitizer, with a reason that says why. The two tests that already skip under the sanitizer, because of the address space limit, should keep skipping and keep stating their own reason.

Today the file detects AddressSanitizer only in one place, just above the death tests that cap the address space. There it sets `UNDER_ADDRESS_SANITIZER` from `__SANITIZE_ADDRESS__` or from `__has_feature(address_sanitizer)`. It then defines a `SKIP_UNDER_ADDRESS_SANITIZER()` macro with no arguments. That macro either calls `GTEST_SKIP()` with a fixed message about shadow memory not fitting under an address space limit, or does nothing. Two tests use it: `RunningOutOfMemoryGivesMinusOneNotACrash` and `ReplacingNeverHoldsTheOldAndTheNewPictureAtOnce`.

The test that now misbehaves is `RealPicturesStayWithinThePeakTheirClaimGives` in `ImageClaimsDeathTest`. It decodes 2048-sided pictures through lodepng and TurboJPEG. It cannot count their allocations directly, so it checks a child process's resident memory. The sanitizer pads each allocation with red zones and holds freed memory in quarantine. The resident figure grows for reasons that have nothing to do with the decoders, and the bound trips. Raising the bound for sanitizer builds would gut the check, so the honest answer is to skip it there.

That test sits earlier in the file than the macro, so it cannot use the macro where it stands now. I'll move the detection block and the macro up, ahead of the `decoded` helper, so every test after it can use them. The fixed message is also wrong for this new case, because the problem here is padding and quarantine, not shadow memory versus an address space limit. So the macro will take a `reason` argument that gets streamed after `GTEST_SKIP()`. The non-sanitizer branch ignores the argument and stays `static_cast<void>(0)`, so it still compiles as a statement everywhere.

The two address-space tests need to keep their old meaning. Rather than repeat the long string in both, I'll put the shadow-memory reason in one named constant just before `limit_address_space_to_current_plus` and pass it to both calls. The constant is only used through the macro, which drops its argument when the sanitizer is off. A plain build would then see an unused constant and could warn about it, and warnings may be errors here. I'll mark it `[[maybe_unused]]` and make it `constexpr const char*`, so no extra object is created. The claims test's reason is used just once, so it can be written inline.

One detail to watch: the skip must be the first statement in each test body. For the claims test, that means it runs before anything forks or allocates. A skip placed after the child process is created could still let the child fail the test. The macro expands to a `GTEST_SKIP()` expression followed by a stream, so it has to be used with a trailing semicolon as a full statement. That is how all three call sites already use it.

For checking, a sanitizer build should report three skipped tests, each with its own reason, and no failure from the resident memory bound. A plain build should run all three tests unchanged and compile without unused-variable warnings. The detection logic itself stays the same; only its position and the macro's signature change.